Our screen tests check what the empire editor draws by comparing the page against a text picture and a colour picture. Each comparison sits inside a plain true-or-false expectation. When one fails, the report probably treats the whole picture as one long argument and says little more than that a value was false. That makes a broken screen hard to diagnose. I want every screen-picture check, in this file and the other test files, to fail with a report that shows what was wanted and what was on the page, laid out as a picture, in one consistent form.

In this file every screen check has the same shape: EXPECT_TRUE wraps PageShows or PageShowsColours. Each call gets the page, a label, a region and the expected picture. The region is kWholeScreen, WithFrame(kEmpireList), WithFrame(kEditorMenu) or a small box like {1, 1, 3, 2}. The picture is usually a raw string whose first character is a newline. The colour checks also take a legend that maps letters to attributes, such as 'b' to 0x70 for the bar.

The problem is that EXPECT_TRUE is a generic truth check. These pictures are many rows of box-drawing text or attribute letters. Printed through a generic boolean failure, they will probably come out escaped or run together. I would rather have a dedicated EXPECT_PICTURE assertion that knows its argument is a picture comparison and prints the wanted and actual rows as rows.

I could leave EXPECT_TRUE in place and make PageShows carry a fuller message, but the expectation's own wrapper text would still be wrapped around it. A predicate-style assertion would also print the arguments as expressions, which is no better. A named macro keeps every call site a one-word swap and leaves the arguments untouched. That covers the multi-line raw strings, the one-line strings such as "bbbbbbbbbbbbbbbbbb", and the calls that take a region built by RowOf or Inside.

The swap has to be made the same way in the other editor test files. The exit tests' error-report checks should also become picture comparisons. For that, PageShows, PageShowsColours and a shared error-report picture need to live in a common testing_support header that every test file can include, and its exact contents still need a look. Afterwards no EXPECT_TRUE around PageShows or PageShowsColours should remain anywhere in the tests. A test for the assertion itself should check two things: a matching picture passes quietly, and a mismatch fails with both pictures shown row by row, with the label and region identified.